Each fuzz harness (trace, channel plan, tune chart, receive, diff, data file, settings) carries its own copy of the same invariant-failure helpers, and some also repeat a UTF-8 test. Keep one shared definition so a fix or message change lands everywhere at once, with harness behaviour unchanged.

Right now the trace harness defines its own Fail, marked [[noreturn]], which prints "fuzz_trace: broken invariant: " plus the text to stderr and aborts. It also defines Check, which calls Fail when the condition is false. The other harnesses have near-identical copies that differ only in the prefix. The settings harness inlines the print and abort inside Check and has no Fail. The diff and data-file harnesses also repeat IsUtf8. I'll move these into one header, invariant.h, in nx5rb::fuzz. Each harness then pulls in Check, plus Fail and IsUtf8 where it needs them, with using-declarations in its anonymous namespace, so no call sites change.

The shared Fail has to stay [[noreturn]], because code that ends a path on Fail probably relies on it. The per-harness prefix goes away unless the header brings back some other way to tell harnesses apart, and the crash stack should be enough for that. The build needs invariant.h on every fuzz target's include path. I still need to check whether cstdio and cstdlib are still used here. A test should confirm that a false Check still writes the message to stderr and aborts.